Several object calls misbehave. Objects this library stores itself after a search has filled the object API's cache (data objects, secret keys made or generated) cannot always be changed: the change may fail, or come back "not logged in", although the session is logged in. A search can list a key-pair generation's container-names object twice. A session that is not logged in can still find, read and size private objects. A session object made while its session closes outlives that session. Changes should work and show in other processes, objects should be listed once, and private objects withheld.

Today C_SetAttributeValue goes through WriteThrough: it calls P11_TOKEN_SetAttribute, and on P11T_E_HANDLE_INVALID for a stored entry it reloads the slot with LoadSlot and tries once more. If a private object this library made still could not be read back, the result is turned into CKR_USER_NOT_LOGGED_IN. The trouble is that a search loads the slot into the object API's cache, and objects this library stores afterwards are not in that cache, so the first write fails, and the reload-and-retry path does not reliably help. The object API now changes a stored object of the session's key even when its cache does not hold it, so the retry and the login guess both go. I call P11_TOKEN_SetAttribute once, with the same comment about building the stored form from what the key holds now.

A CKR_OBJECT_HANDLE_INVALID that still comes back for a library object (api differs from hObject) most likely means the key has gone, not that the handle is bad. So I run CheckSession again and return its code if it is not CKR_OK. That gives the caller the lost-key or closed-session answer instead of a misleading handle error. I don't try to resurrect the old CKR_USER_NOT_LOGGED_IN mapping. Whether isPrivate is still used in that function needs a look.

Visibility of private objects is checked in too few places. I add SeesPrivate: a session sees private objects when it is logged in, or when it carries CKF_KAVRO_SHARED_SESSION. The shared session is the bank plug-in's, which authenticates on the token layer, so the object API lists private objects only while this process holds the PIN. HiddenFrom reads CKA_PRIVATE via ByteOf, defaulting to false, under the library lock. C_GetObjectSize and C_GetAttributeValue return CKR_OBJECT_HANDLE_INVALID for a hidden object, just after the session lookup. C_FindObjectsInit filters the collected handles with remove_if before swapping them into the session, which is why algorithm gets included.

Duplicates in search come from CollectMatches. The "stands" list already collects object-API entries that a library token object stands for. But when this library generates a key pair, it also makes a container-names object in the library. The object API makes its own container-names object, held only in the process, for every container of the slot's public keys. I recognise one by ContainerNamesOf: CKA_VALUE equals "kavro-names" including the terminating byte, and CKA_KAVRO_CONTAINER is then read. For each non-stored API names object, I match library names objects of the slot with the same container and push the API handle into "stands". I also switch the loop to skip other slots early. The API names list is built first, so the common case where it is empty costs only an emptiness check.

For session objects, CreateInLibrary can race with C_CloseSession: the object is made after the session's objects were emptied. After a successful non-token create, P11::DropIfSessionClosed takes the library lock. If the session is gone, it empties that session's objects and returns true, and CreateInLibrary returns CKR_SESSION_CLOSED. It is a P11 function, so its declaration needs adding where CreateInLibrary is declared, and other creators may want it too.

Tests should pin down a few things. Each kind of object (data, private data, created and generated secret keys), made after a search, can be renamed twice. It is then found once under the new label and not under the old. Another process sees the change, and the shared session does too. A session that is not logged in gets CKR_OBJECT_HANDLE_INVALID for a private object's values and size, and does not find it. A generated pair's container-names object is listed once.